The file benchmark compares our readers against peer libraries by CPU time, but only the benchmark thread's own CPU time is counted. Work done on other threads goes uncounted, so the peer/ours ratios can mislead. Every thread's CPU time should count, so the comparison stays fair.

Each benchmark goes through the `enregistrer` lambda. It sets milliseconds, one iteration, the given number of repetitions, and `ReportAggregatesOnly(false)`. Google Benchmark's CPU time then covers only the thread running the benchmark body. If our reader or a peer spreads the parsing over worker threads, their CPU time is missed and that side looks cheaper than it is. The final ratios compare the shortest CPU times, so they inherit the bias. The header comment says wall time was rejected because on a loaded machine it mostly measures other processes. So switching to `UseRealTime` is out. Adding `MeasureProcessCPUTime()` in the lambda keeps CPU time but sums every thread of the process, and it reaches all registered benchmarks at once.

I also refresh the header comment to say "CPU time of every thread". A catch: anything else running inside the process during a repetition now counts too. That should be harmless for these single-shot reads. To check, I run with a reader that uses worker threads and confirm its CPU time is no longer below its wall time.